When the output type is per-channel WAV files, a channel file name can be a link that leads to a device. Today such an output is accepted and written through. Each channel file should be refused before any audio is written, and the links should be left in place.

In stageOutputs the output name is checked with OutputTarget::Use::KindOnly. A stream there is refused, because the channel names are built from it. The channel paths themselves then go to outputs_.open(paths) with no use given, and a channel name that links to a device goes through like any other writable target. The fix is to pass a use: FileOnly for WAVS and Write for everything else. That way every channel name is checked the way the output name is, and only WAVS changes behaviour. Refusing inside the open step, before any audio, seems better to me than a second scan of the paths afterwards. The failure then comes through the existing "Create audio file error" path. I also want to widen the stream message to say "descriptor", and to pass folderShown to the splitter's scratch folder. Whether the open step honours FileOnly for every path still needs a look.

In the test, the WAVS case with LinkToDevice should now expect a failure with a message, not Finished. It should also check that every named channel file is still a symlink, then remove those links so they don't leak into later cases. The other output types with device links should keep their current outcome.